The host can open the payment screen, the nimbleport payment-modes flow and the pay-later flows through KassioManager, but it cannot open the business hub's payments dashboard. The host calls this entry point in two forms. One takes the terminal list. The other also takes an outlet tree given as JSON text and the UUID of the outlet to select. The dashboard should use the configured authorisation service and the mini statement. Its history and help buttons must tell the host to navigate, through notifications named "NavigateToTrans" and "helpAndSupportNav". The simulator should be able to build both forms so they can be exercised.

KassioManager already builds several screens from a host-supplied terminal list. getNewViewControllerFromPayLater, for example, makes a PaymentVC and then moves allTids into KassioState::shared(). Nothing builds a PaymentDashboardVC, so the host has no way to open the dashboard. I'll add getNewViewControllerFlow and getNewViewControllerFlow1 and declare both in the header. The header also gets the two notification names as constexpr strings, so the dashboard's closures and any listener share one spelling.

Both forms need the same construction. It sets the nimbleport flow type, passes the tids, creates a fresh MiniStatementAPI, takes state.authMPosAPI as the api, and uses two closures that post the notifications through Platform::current().notificationCenter. I'll put that in a file-local makeDashboard helper instead of writing it twice. The tids are copied into the dashboard options and then moved into state.allTids, which matches the pay-later factory's habit of storing the list.

The ordering matters. The plain form decodes the terminal list before building the dashboard. The outlet form builds the dashboard first, then decodes the terminal list, then applies the filter. That keeps the order the host's two calls presumably have, so I keep them different. For filterData, a null value leaves the stored tree alone. A text that decodeJson cannot read as MainFilterData is also ignored rather than failing. After that, setFilterData(selectOutlet(selectedUDID)) always runs, even when no new tree came in, so the selection is made against whatever tree is current. I need to include the JSON header for decodeJson, plus the dashboard and mini-statement headers.

On the simulator side, the terminalInfoData reader becomes a general jsonText reader, so filterData can arrive as an object or as text. Two factories get registered under the host's names. The outlet form reads selectedUDID, falls back to selectedUUID, and rejects a value that is not a UUID. Tests should cover these things. The dashboard is created with the stored tids. Tapping history or help posts the right notification name. A bad filterData keeps the old tree while the given outlet still becomes selected. A malformed UUID is reported as a mismatch.